The date-and-time stamp after each received line only shows whole seconds. When I'm timing a device's replies, I need millisecond resolution (04:05:09.123). I want to turn milliseconds on from the command line with --stamp-ms, so that scripted or long-running sessions start that way. That should behave the same as the receive area's "Milliseconds in stamps" menu entry, and stamps stay in seconds by default.

Right now readCommandLine only knows about capture, reconnect, port names and the scrollback size. main hands frmmain a RunOptions built from capture, reconnect and scrollback, and nothing else. The window is getting a checkable "Milliseconds in stamps" action in the receive area's context menu, seeded from RunOptions::stampMilliseconds and switching m_received's precision. So the missing piece is a way for a user to set that field at startup. I'll add a plain boolean --stamp-ms option to the QCommandLineParser, read it with isSet into CommandLine::stampMilliseconds, and pass it as the fourth member of the brace-initialised RunOptions. That order has to match the struct's declaration order: capture, reconnect, scrollback, then stampMilliseconds.

The flag should only set the starting state of the menu action and not lock the precision. The window applies the action's checked state once and then follows its toggles, so the menu can still switch milliseconds off. The help text names the menu entry so the two are clearly the same setting. A test should build frmmain with the option both on and off, trigger the action zero, one or two times, and check that a received "OK\r\n" ends in ":ss" or ":ss.mmm" to match the action's checked state.